The "Loops" value on the extension property page and on the easy page shows and takes the raw NETSCAPE loop count. That count is the number of repeats after the first play, with 0 meaning for ever. The option grid's "Loop GIF" and the new-GIF wizard's "Play it n times" count plays instead, so the same animation reads one less here than elsewhere. Typing 3 here gives four plays.

"Loops" should count plays everywhere: 0 is for ever, and 2 or more is that many plays. The top of the range should be one more than the stored field holds. One play means the file has no looping block. On the easy page that value should remove the block, and a new one should not be added. The property page cannot remove a block, so it should refuse 1 with a message saying so.

Today BlockRows and ReadEasyValues report loop->LoopCount as it is stored. SaveBlockRows, CheckEasyValues and ApplyEasyValues accept 0 to 65535 and store the value with uint16_t(...). The stored NETSCAPE field is the number of repeats after the first play, with 0 for ever. The other places users meet this number count plays, and that mismatch is the whole bug. The tests for those other places spell this out: a wizard that plays three times stores 2.

So I convert at the boundary, not in the model. The extension keeps the file's meaning, and every user-facing read or write goes through a plays conversion. PlaysOfLoopCount maps stored to plays. LoopCountOfPlays maps plays back. MaxLoopPlays is the top of the range. These probably already exist beside the option grid code and need a look. I should reuse them rather than add new arithmetic, so all pages agree. LoopCountOfPlays seems to return an optional, empty for 1, which I dereference only after ruling 1 out. The range becomes 0 to MaxLoopPlays, which the tests expect to be 65536.

One play is the awkward case. A looping block cannot express it, because stored 0 is for ever and stored 1 is two plays. The honest representation is no block at all. The property page edits one block and cannot delete it from SaveBlockRows. So I refuse 1 there with a message that tells the user to delete the extension or pick 0 or 2 and more. I check it after the range check so bad numbers still get the range message, and a refused row leaves LoopCount alone.

The easy page can act on the frame. When Loops is 1, ApplyEasyValues removes any loop extension and skips the "frame 0 gets a looping block" addition. Deleting while iterating the range-for over FrameExtensions is risky. I switch to an index loop with ItemCount/ItemAt, collect the indices, and delete them in reverse afterwards so the earlier indices stay valid. hasLoop still becomes true for a dropped block, so nothing is re-added, and the !onePlay guard covers the case where there was never a block. Applying 1 twice must leave no block. ReadEasyValues should then report no Loops value. That falls out naturally because it only sets Loops when it finds the block.

CheckEasyValues only changes its bound. It lets 1 through, because on the easy page 1 is meaningful. Frames other than frame 0 with a stray loop block would also lose it on one play. That seems right, since a single play wants none anywhere.

Tests should cover the following:
- A round trip for plays 0, 2, 3 and 65536 against stored 0, 1, 2 and 65535, through SaveBlockRows, BlockRows, ReadEasyValues and ApplyEasyValues, starting from an unrelated stored value.
- The out-of-range messages at 65537 and -1.
- The refusal of 1, with LoopCount left unchanged.
- Applying one play twice on the easy page, leaving no loop extension and no Loops value.
- The existing missing-blocks test, which should check that four plays stores 3.